When I click a checker with Shift or Ctrl held, it should keep moving after it lands and use the remaining die on its own. Today the click ignores the held keys, so every step needs a separate click. Entering a checker from the bar should behave the same way.

Right now humanmove takes only the slot and the mouse button, and humanenter only the mouse button. They pick a die, then call launch or launchEntry, which play the sound, use the die and fly the checker. Nothing along that path carries the modifier keys of the press, so whatever acts after the landing has no way to know the player asked for the checker to go on. I am adding a platform::KeyMods parameter to both functions. It defaults to empty, so callers that don't care still compile. launch and launchEntry then store it in g.s.ClickShift.

Planned steps go through plannedMove and plannedEntry, and they pass an empty mods, so a plan never continues on its own. launchEntry also has to set LastTargetSlot the way launch already does, because the continuation needs to know where the entered checker landed. The click handlers that call humanmove and humanenter still need a look to make sure they forward the real mods. A test should check three things: a Shift-click carries on with the other die, a plain click does not, and a planned step never does.